Text drawn to the back buffer does not reliably appear. This is worst under Direct3D when the back buffer is a view onto another surface (the virtual back buffer), where font draws treat the target as missing. Fonts also need their glyph renderer in place without the host setting it up first. Text aimed at the back buffer should land there in every mode, cached or direct.

SurfaceExists currently checks only the surface it is given: a texture through lpDT->lpTexture, or a DirectDraw surface through lpDDraw->lpDDSurface. Under Direct3D a surface can be a view of another one, marked by lpBaseSD, and the view itself may hold no texture. Text drawing then decides the target doesn't exist and draws nothing, even though the view actually draws its base surface's texture. I'll make SurfaceExists follow lpBaseSD to the base surface when lpDTCon is set and lpBaseSD is non-null and not the surface itself. That keeps the change to Direct3D and avoids a self-loop. The alternative is to give every view its own texture pointer, but that would duplicate ownership and leave it stale after a reset.

InitFont also has to make sure a glyph rasterizer is installed before any font call. I'll call InstallFontRasterizer first, which means including WinFont.h. The host may already have installed it for its dialogs, so that call probably needs to be idempotent; I still need to check that. Tests should cover both cached and direct fonts drawing "Aあ" onto BackBuffer, with and without the virtual back buffer under D3D.